The similar-record search is written twice: once for patients and once for the other person families. Both copies build the same LIKE conditions for names, surnames and ID document. Both apply the same rule that a document starting with "0" yields no matches. Only the column prefix differs. Any adjustment to how similar people are matched has to be made in both places and can easily drift. I want one shared way of building these search conditions. The matching rules must stay exactly as they are for patients and for every person family.

Right now BuscarPersonasSimilares switches on CampoSimilar and hand-writes the WHERE fragment with %PNom, %PApe, %PApm and %PIde placeholders. Sql(familia, …) later expands those placeholders. It collects the matching parameters: the full prefix pattern for the field being typed, and PatronPrefijo(PrimerCaracter(...)) for the earlier fields. For a document starting with '0' it returns an empty list. BuscarPacientesSimilares does the same thing with literal Pac columns. The two switches are copies of each other.

I'm moving that switch into the shared helpers file as CondicionSimilares. It takes the field, a column prefix and the four typed values, and fills a CondicionSimilar holding the sql fragment and its parameter list. It returns false for the leading-zero document case so each caller can keep returning {}. A lambda appends the parameter, then formats "a.<prefijo><sufijo> LIKE ?n ESCAPE '\\'" with n equal to the parameter count. That keeps placeholder numbering tied to the list instead of hard-coded. Patients pass "Pac". Here I pass PrefijoPersona(familia), which I assume gives the family's real column prefix. That should produce the same column names %P used to expand to, but I should confirm that PrefijoPersona agrees with what Sql substitutes for %P. I could have left the %P placeholder inside the helper and passed "%P" as the prefix. Using the real prefix keeps the helper independent of the Sql templating, and the %PId and %T placeholders in the rest of the query still go through Sql.

Tests should check each CampoSimilar value for both a person family and patients. They should confirm the same columns, the AND-joined order and the ?1..?3 numbering. The parameters must come out as first-character patterns for the earlier fields and the full pattern for the current field. A document "0…" must give an empty result, and a document not starting with '0' must still search by its prefix.